When the CLI rescans a project, the previous graph's file nodes are loaded, and the stored text of every unchanged file is copied into the new graph. For the length of the scan, old content sits in memory twice. Reusing a prior map should avoid that duplicate while producing the same graph.

Today scan takes a const pointer to the prior map and wraps it in JsonPriorNodes. Inside scan_one_file, reuse_node copies summary, keywords and content out of each matched entry. run_cli keeps the map it got from previous_file_nodes alive for the whole scan and only clears it afterwards, so each reused string exists both in the map and in the graph. The borrowed pointer form can't give anything up. I want an overload that takes the map by rvalue and owns it. PriorNodes then reports whether it is consumable, and reuse_node can move strings out. Moving out of a const entry needs a cast, which is acceptable because each entry is matched at most once and the owned map is thrown away after the scan. Both overloads go through a shared scan_with, and run_cli passes previous_file_nodes straight in.

The borrowed path has to behave as before, with the caller's map left untouched. An empty map still means no prior, since scan_with checks size() for that. An entry that fails type checks partway through reuse_node may already have had a field moved out. It then counts as changed and is rebuilt from the file text, and since the map is discarded, the partial move does no harm. The test should scan the same tree both ways, each with a map carrying stored summary and content. It should check three things: the borrowed map is unchanged, both graphs serialize identically, and the moved scan still carries the stored content.